When a Firebird refresh runs statements together as one EXECUTE BLOCK, the block's first row carries a hash of the tables' definitions, and that hash is read in the refresh's snapshot. If the results program changes a column's type while that snapshot is open, the hash can report old definitions even though the block's statements compiled against newer ones. Rows read under one set of definitions could then be decoded with column types learned under another. The hash should reflect the definitions the statements actually compiled against, and the block test should expect that.

Today buildBlock sets JB$Q to -1, selects schemaHashSelect() into JB$H and suspends, all inside the block and so inside the refresh's snapshot transaction. The statements themselves are to compile in a read-only read committed transaction of their own, because a snapshot older than a definition change would leave stale metadata on the attachment. The hash has to match that. The snapshot may still see older definitions while the prepared statements use the newer committed ones, so a mismatch would go unnoticed. I prefix the hash select with IN AUTONOMOUS TRANSACTION DO. The autonomous transaction begins as the block runs, after its statements have compiled, so it reads the definitions committed at that point. Reading the hash separately from the client before the block would cost an extra round trip and could still miss a change made in between.

In the test RunsEachStatementInTurnIntoSharedOutputs, the expected text gains that line right after "JB$Q = -1;" and before the hash select. The rest of the block stays the same: INTO :JB$H, SUSPEND, and the per-statement sections. I also update the test's comment to say that the hash is read apart from the snapshot.